The main window has no selector panel, so users cannot pick board elements by type, property and layer from a list. Add a dockable "Selector" panel on the right that the View menu can toggle. It should remember its visibility and settings, and stay in step with board, project and unit changes.

TForm1 today builds its docks and menus in the constructor, runs applyPreferences, and then sets the default origin. Nothing in it owns a selector. The panel class itself, TSelector, lives in its own header. Here I only need a forward declaration, a selector_ member that starts as nullptr, a selector() accessor so tests can reach the panel, and a private createSelector() called right after applyPreferences. Keeping the setup in one private function keeps the constructor readable, the same way finishStartup and applyColours are separate. I wrap the panel in a QDockWidget rather than a fixed widget. That gives me toggleViewAction for the "Ansicht1" menu for free, and restoreState handles placement.

The selector has to refresh whenever the board changes. That means edits, a board switch, a project being replaced, imports and the unit changing. Its own selectionChanged feeds into EditActions::boardChanged. Blinking runs only when settings_.blinkTest is on. writeSettings needs to save the selector's settings. The texts test should cover the new kSelectorTexts table in all three languages.